The item-decoding tests check some value layouts more than once. Radio info (0x070D) and modem dial status (0x1404) sit in the hand-written fixed-item table, and nearby codec and engine tests repeat checks as well. This makes the suite longer and means a layout change has to be fixed in several places. I want each layout checked in one place only, with no loss of coverage, so that a failure points to one obvious test.

FixedItems builds a table of cases. Each case has an item id, a value built with ItemValue, a flag mask, a lambda that pulls fields out of Data, and the expected numbers. Two entries both carry mask 0x20. The 0x070D case packs U16, U16, U32, U32, U16, U32, U32, U32 and expects radio_info's first through eighth to read 1 to 8. The 0x1404 case packs U16, U32, U16 and expects modem_dial_status's status, value and code to read 1, 2, 3. These are flat scalar sequences. They are probably exercised by whatever test walks the catalogue or the scalar layouts, but I still need to confirm that before dropping them here. Otherwise they would lose coverage entirely.

I am only deleting these two entries. I am not restructuring the table, and the other cases stay as they are: data_config, radio_channels, the callsign at 0x0718 and wifi_ap at 0x0A03. The same cleanup applies in the codec test, where the port, period and block encodings are said to be covered by the catalogue tests. It also applies to the engine test for two packets in one frame. That test's behaviour needs a check too, to be sure it is still covered somewhere before it goes. After this change, the suite should still pin down every remaining composite layout, and each removed case should still be backed by a test elsewhere.